Several test files each define their own helpers for reading a whole file into a string and writing a string out to a file. The copies differ in small ways. The test suites should share one base-layer helper for whole-file bytes, so the copies stop drifting and the behaviour is the same everywhere.

This registry test file has its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteFile writes the string to an ofstream opened in binary mode with trunc. Other test files have their own near-copies. The Gdi test reads with istreambuf_iterator, and the shell test support writes without an explicit trunc flag. Only the shared helper in the base layer's test support should remain. Here I include "Platform/Base/Tests/FileBytes.h" and bring TestSupport::ReadFile and TestSupport::WriteFile into the anonymous namespace with using-declarations. That keeps every call site in this file unchanged.

I have to make sure the shared WriteFile still truncates and writes in binary mode. The registry tests probably rewrite files and compare exact bytes, so a partial overwrite or newline translation would break them. The shared ReadFile must take a filesystem::path, because this file passes one. The existing registry tests should then keep passing unchanged. The fstream/sstream includes may no longer be needed here, which needs a look.